The main mode's header declares things that belong to other units: the glow-table setup, the demonstration player's planning functions, and the attention notice's entry point. Each declaration should live with the unit that owns it, so the main header exposes only the main mode's own interface.

Today the main mode's header carries more than tMainMode. It declares ComputeGlowTable, the demonstration player (Plan, FollowPlan, ScoreTrial), and RunAttentionNotice, even though its own comment admits the last one is defined by the attention notice's unit. Anyone looking for these has to know to look in the wrong header, and the main header becomes a hub for unrelated units. I move ComputeGlowTable next to GlowTable in the drawing-state header, since that is what it fills. I move RunAttentionNotice into the attention mode's header beside CreateAttentionMode. I also add a note to the drawing header that the main mode's own drawing methods stay declared with tMainMode.

The demonstration player's declarations still need a home, probably a header of their own or the unit that defines them; I need to check where Plan, FollowPlan and ScoreTrial are defined. Every caller has to include the new header, or the build breaks. So the check is that the whole project compiles and links with no leftover uses of the old header for these names. Behaviour should not change at all: the glow table and the notice work exactly as before.